When code holds a scope's settings object, for instance from GetCommonConfig, and then calls a typed accessor such as WriteCommonInt or ReadProductString, the accessor releases the same object the caller still holds. The caller is left with a pointer to a deleted object. Even before that, another get resets the holder's path. Each holder should keep a working object of its own until it lets go. A double or stray release should be harmless. The toolkit's default configuration should stay correct throughout.

Today the store keeps one cached object per scope, in the user and machine arrays of StoreState. GetScopeConfig hands that object out and resets its path to the root on every call. The typed accessors take the object, use it and call the per-scope ReleaseScopeConfig. That call puts savedDefault back as the toolkit's default and deletes the slot. Anyone else holding the pointer now holds a dangling one. Any second get also moves the first holder's path. Reference-counting the cached object would fix the deletion, but the shared path would still be clobbered.

So I want every GetScopeConfig call to open a fresh handle at the scope's root. Each handle goes into a list of held entries, oldest first, recording scope, machineWide and pointer. The public ReleaseScopeConfig then takes the pointer: it writes the handle out, deletes it, and ignores any pointer not in the list. ReleaseCommonConfig releases the newest Common handle still held. The typed accessors each take and release their own handle, so they never touch the caller's. The toolkit default needs care. When the product has a sub-path, it should follow the newest held product handle. It should return to the saved default only when no such handle remains, and a handle must leave the list before the default moves on. Because handles work over the scope's shared settings file, probably through the configfiles layer, a write through one handle should be visible through another.

Tests should pin down the following. Two gets give distinct handles with independent paths. A held handle survives typed accessors and reads their writes. The default stays the product handle across ReadProductString. A second release is ignored. Get(true) stays null.